Waiting for a device reply currently spins on the count of waiting bytes, so a silent device keeps one processor busy for the whole read timeout. Waits should sleep instead, still take a reply promptly, end when the port hangs up, and let Ctrl+C interrupt them from Python.

Today Device::AwaitBytes returns at once if the stream's KnownAvailable covers n. Otherwise it loops on stream->BytesAvailable() until the Deadline built from read_timeout passes. That is a pure busy-wait, and it never notices a hang-up. I want the waiting itself to live in the serial stream, next to the descriptor and the readable threshold. That means a SerialStream::AwaitBytes that takes a Deadline and returns a WaitResult of Ready, TimedOut or HungUp. It spins briefly for kSpinBeforeSleep and then sleeps in poll() through Wait.h. A plain sleep-and-poll loop in Device would add latency and could not see POLLHUP. Device should take a deadline per call, so ReadHeaderCode's notification limit is folded into every wait instead of checked only at loop start.

There are several edge cases. A failed stream returns Ready at once, so the failing read reports itself. A port that never opened waits out the deadline. A hang-up needs a way to mark the stream bad with errno EIO, so I add FailHungUp. A wait that still lacks bytes once kMaxReadableThreshold or more are already waiting must nap rather than spin. Tests should cover timeout without CPU burn, prompt delivery, hang-up ending the wait, and later waits ending at once.